The builder accepts archives with entries that Windows would treat as the same file, such as "README" and "readme", or a file "docs" next to a folder "Docs/". When extracted, one of them overwrites or blocks the other. The build should refuse such archives up front and name both clashing entries.

NormaliseArchive walks the entries and passes each normalised name through NameProblem, which looks at one name on its own. Nothing compares a name with the names before it. Because Windows ignores letter case and drops trailing dots and blanks, two entries that differ byte for byte can still land on the same path. A file can also sit exactly where a later entry needs a folder. So the check has to keep state across the whole loop. I keep one tracker object in NormaliseArchive, next to the decoder. For each entry I give it the normalised name, plus the raw in.name for the message, and throw a BuildError if it reports a clash. The clash message already names both entries, so I don't prefix it with `where`.

Folders are allowed to meet: two directory entries that differ only in case make one folder, and that must not be rejected. Tests should cover these cases. A case-only file clash is refused. A file that is followed by a folder of the same compared name is refused, and so is a folder followed by a file. Differing trailing dots or blanks count as a clash. Two directory entries differing in case are accepted.